Several test fixtures repeat the same steps: open a camera, prepare a capture, start it and push simulated frames. Each writes them a little differently. The capture tests keep private open and prepare helpers of their own. The recording and frame tests inline the raw calls, and some of them never check how many frames the simulator actually delivered. I want one shared, consistently checked way to do these steps, available to every library test. A failure should report the device error code, and a short frame delivery should fail loudly instead of passing unnoticed.

Today the Capture fixture defines its own Open and Prepare. Open calls QXCM_OPENCAMERA_40 with force 0, asserts the result is 1 and clears the journal. Prepare calls QXCM_PREPARECAPTURE_40 into throwaway width, height and type variables and asserts success with the error code streamed. The base LibraryTest already declares an OpenCamera(uint32_t i), but Capture does not use it. The Recording and Frames fixtures do the whole open, prepare, start and deliver sequence by hand. Recording's Record opens with force 1. Frames' Run uses mode 1 with a caller-chosen buffer count.

The start step is the most uneven of these. Some call sites assert VelaSim_DeliverFrames returns the requested count. Others, such as ElectronValuesAreStoredPerBufferFrame, AttachedHostBuffersAreFilledAndReleased and several Frames tests, call it and ignore the result. A simulator that delivers fewer frames than asked would then only show up as a confusing failure further down. Open and start failures also often omit the error code from the message.

The plan is to move the helpers into LibraryTest so every fixture shares them. OpenCamera gains a force parameter defaulting to 0, which lets Recording's force-1 open use it too. I'll update the header comment to say it closes the camera first when forced, and I'll still check how the existing OpenCamera is defined before replacing it. Prepare moves over unchanged in behaviour. A new StartWithFrames asserts QXCM_STARTCAPTURE_40 succeeds, streaming err. It then asserts VelaSim_DeliverFrames, with the index cast to int32_t as Frames already did, returns exactly the requested count.

I considered simply making Capture's private Open and Prepare protected members elsewhere, or giving each fixture its own copy. Either would leave three diverging copies, which is the current problem. I also considered a single open-prepare-start helper. It wouldn't fit the tests that do something between steps, such as attaching host buffers, setting a frame bundle, starting a recorder or changing a parameter, so three small helpers compose better.

Some call sites keep the raw calls because they need the width, height or type outputs, or they check a failure return. Examples are ReportsGeometryAndDataTypeForMonoAndColour, the data-type test and the failed-preparation test. Those stay as they are. Many tests still use err for later calls, so their local err declaration stays. The Frames tests that previously didn't clear the journal after opening now will. I need to confirm none of them read journal entries produced by the open itself; Recording's flags test clears the journal explicitly anyway. Across Capture, Recording and Frames, every open becomes OpenCamera, every plain sequence prepare becomes Prepare, and every start-plus-deliver pair becomes StartWithFrames.

No new test is needed for the helpers themselves. The existing suites should pass unchanged, which confirms behaviour is preserved. The one tightening is that tests which previously ignored the delivered count now require it to equal the request: 1 or 2 frames in the Frames and Capture cases. Those must still pass with the simulator, and any that don't expose a real mismatch worth investigating.